The effector tests are split into many small cases that each build a fresh fixture for one narrow check. The bubble's rise and its death just above the screen are separate tests, and so are the shake's walk-and-snap and its landing on an overshoot. The same split shows up in other suites, such as the button tests. I want closely related checks grouped so each fixture does more work, with names that still say everything the test covers. Every existing assertion must stay, with the same expectations, so coverage does not drop while the number of separate cases does.

Right now `BubbleRisesFromItsSecondFrame` builds a sprite at (50, 300), attaches a `CBubble` and checks the rise along its heading. A separate test, `BubbleDiesJustAboveTheScreenWithItsSprite`, builds its own holder and sprite and checks that the bubble and its sprite die once the sprite's absolute y passes a little above the screen. The entities are then dropped from the manager a frame later. The shake has the same split: one test walks to the point and snaps within a pixel, and another checks that a step much longer than the remaining distance lands exactly on the point. Each pair uses the same fixture and the same kind of effector, so two cases are not needed. Other suites are being grouped the same way, so I'll follow that pattern here.

My plan is to put the second body inside the first test, after a short comment that says what the added part checks, and to rename the test so it lists both behaviours. I could instead move the shared setup into a fixture helper, like the ramp helper in the animation tests, but that only removes repeated lines. The point here is to have fewer cases, and one case is enough when the setup is this small.

The catch is that the second half now runs while the first half's entities are still live. In the bubble test the names `sprite` and `bubble` are already in use, so the second set becomes `high` and `last`. The first sprite keeps getting ticked, but every later frame uses a dt of 0.0, so it should not move and cannot die from those frames. `high->IsDead()` still turns true only after its y is pushed to -110.01. The entity-count check also needs care. `before` is taken after the death is marked, and the next frame should remove exactly the dead sprite and its bubble, so `before - 2` still holds. The first bubble and its sprite are included in `before` and stay alive, so they cancel out of the difference.

For the shake, `target` and `shake` are taken, so the overshoot target becomes `fast`. I don't need a named handle for its effector, so I'll call `SetParams` straight on the pointer that `AddEffector` returns. The first shake keeps running during the two 0.1-second frames. Its target already sits exactly at 100, and I expect it to stay there. Either way, the added assertions only look at `fast`, so the first shake's state cannot make them fail.

Nothing outside the test file has to change. The fixture's `AddTarget`, `AddEffector` and `Frame` are used exactly as they are now. The assertions keep their values: one-pixel rise tolerance, death at -110.01, count drop of two, x and y of zero after the overshoot. The only difference is that the first half's entities now share the scene with the second half's.

The merged tests should still pin down four things. The bubble picks its course on the first frame and only then rises along its heading. It dies together with its attached sprite, and not its holder, once the sprite's absolute y goes a hundredth above the limit, and both are removed on the next frame. The shake snaps exactly onto the point once it is within a pixel. And a step that would overshoot lands exactly on the point, with no leftover in x or y.